When a database query is cancelled, for example by an interrupt while the run request is being checked or while a file is being written, the run reports it as a raw failure. The cancel is only recognised through RunError. A cancelled check should end as "Progresso Cancelado". An interrupted file write should report the file name and "consulta interrompida", not a bare exception text.

Right now run_writer swallows RunError only when cancelled_ is set. Any other exception falls into the std::exception catch, which wraps e.what() in "Erro ao gerar o arquivo X.TXT: ...". In run(), anything check() throws becomes RunOutcome::Failed with e.what(). A db::Cancelled thrown by an interrupted query therefore shows whatever its what() says, or in run() counts as a failure and not a cancel. I will catch db::Cancelled explicitly, ahead of the std::exception handlers, so the ordering matters. In run_writer it is still swallowed when cancelled_ is set. Otherwise it becomes a RunError naming the table with "consulta interrompida". In run(), a Cancelled during check returns Refused with "Progresso Cancelado", so the CLI exits with 2 and prints the message through terminal_text.

Tests should cover three cases. A Cancelled from check yields Refused with "Progresso Cancelado". A Cancelled inside a writer while not cancelled_ gives the table-specific message. A Cancelled while cancelled_ is set ends quietly. I still need to check whether db::Cancelled derives from std::exception.